The casino folder selector has no design test, so its layout can regress without anyone noticing. The test should show the selector as a user sees it: its folder tree built, a couple of regions opened, one entry chosen, and its OK/Cancel buttons in place. Building the tree needs the closed-folder and file node pictures from the Stuff folder under the start folder, and the test setup does not write them today.

In the shared test-support header, the helpers today cover things like padding a name to 25 bytes and comparing text against golden files, but nothing writes images. The selector's InitializeYourself probably loads Stuff/CasinoFolder.Bmp and Stuff/CDFFile.Bmp from the folder it is given. Without those files the tree icons would be missing, or initialization might fail, so the render would not be representative. I would rather draw the two 16×16 bitmaps with QPainter at test time than commit binary fixtures. A plain grey background with a simple folder shape and a simple white page is enough to fill the icon slots and keeps the rendered output stable.

The helper should create the Stuff directory first, because a fresh start folder probably has none. It should save both images explicitly as BMP under the mixed-case names the selector looks for, since case matters on some filesystems. The design case should call the helper on rt::StartFolder() before InitializeYourself. It should then expand X3000 and X3X00 and select a nested item, and it should check that cmdOK and cmdCancel touch, like the other OK/Cancel pairs.